There is no way today to tell how two unit configurations differ. I want a relvoctl diff command that compares a configuration file with a unit, or one file or unit with another. It should print each field whose value changed, with the old and new values, and print nothing when the two are the same. It should offer a JSON form and exit with status 1 when they differ. This matters because people need to check for drift or confirm a change before they upload a configuration.

The storage layer can already turn a TConfigRecord into JSON through configToJson. That function builds one object per entry in kSections, keyed by the section key, alongside fileVersion. Nothing compares two records, though. The CLI needs a function, configDifferences, that takes two records and returns a flat list of entries. Each entry holds a dotted path, such as device.deviceName, plus the value before and the value after. The command then prints each one as `path: old -> new` or emits it as JSON objects.

Comparing through the JSON form is better than walking every struct field by hand. The JSON form already carries the field names users see, and it keeps the diff in step with whatever configToJson emits. I recurse through the tree. Where both sides are objects I take the union of their keys and sort it. Where both sides are arrays I index up to the longer length and write the path as `name[i]`. An index missing on one side compares as a null QJsonValue. Anywhere else I record a difference only when before != after, so a type change such as an object becoming a scalar shows up as one entry at that path.

At the top level the output should follow the file's own order, not alphabetical order. I start with fileVersion, then go through kSections in table order, then add any top-level key that is in neither, in case one is added later. The tests should pin down the following. A file downloaded from a unit diffs empty with exit 0. Renaming the device gives exactly one device.deviceName line, with embedded quotes escaped. Swapping the arguments swaps old and new in the JSON. Changes inside array elements, such as users[1].role, are reported with the indexed path. Missing or junk files give error statuses.